The rule for ordering listing text ascending, as a comparer result where positive means `a` goes first, is written out twice. The entry comparers have one private copy and the output/order code has another. The two can drift apart, and any change to how names sort would have to be made in both places. One shared definition is wanted so that every listing sorts text the same way.

In this file an anonymous namespace holds `Sign` and `Ascending`. `Ascending` returns the negated sign of `CompareListingText`. `CompareNameParts` uses it after its dot-prefix checks, and the Extensions case of `CompareEntries` uses it before falling back to the name parts. The output/order file has its own anonymous-namespace `Ascending`, which maps negative to 1, positive to -1 and zero to 0. It is used by `CompareDirPaths`. The two copies give the same results today, but nothing keeps them in step. The comment on each copy is also duplicated.

I'll make one public function, `AscendingText`, defined next to `CompareListingText` and declared beside it in the header with a note that it is the comparer-shaped form of the text order. I'm keeping the explicit three-way mapping instead of `-Sign(...)`, which lets me drop the `Sign` helper. I'm also not putting a local wrapper in each file, because that would just bring back the duplication. The callers to switch are `CompareNameParts`, the Extensions branch, and `CompareDirPaths`, and the other file's private `Ascending` has to go so the rule is written only once. Some other code may still call `Ascending`, and a build will show whether any does. A test should pin down these results: equal strings give 0, "a" vs "b" gives 1 and the reverse gives -1, and names that are equal only under the case fold still give a nonzero result because the byte tiebreak applies. It should also check that dot names still sort first in `CompareNameParts`.